A QuickLoad copy of the plant table can be loaded even when VGPLNAME or VGDESCR have changed since the copy was written. The stale names and links then look like current data. The load should accept the copy only when it still matches the tables as they are now; otherwise it should start from an empty table. Builds should also cap plant numbers no matter what VGPLNAME's header claims.

Today ReadQuickLoad takes no arguments, so nothing tells it the tables' current dates, the build's limit or the record counts to check the copy against. The expectation struct already carries the VGPLNAME and VGDESCR dates, the tableLimit and descrCount, and it is gaining plnameCount. I'll pass that struct in. The check then covers every name and description record number, and a failed load leaves the table empty, so CreateVGPlNameTable can fall back to a full build. Rather than trust the limit from VGPLNAME's header, I'll add a fixed cap, MaxPlantLimit at 3000000.

buildFromTables stops returning a count and takes descrDate. resetSizeMarker goes. New private helpers are linkTable for the per-table link pass, recordsInFileCount to clamp a claimed count to what the file really holds, and notesLockFile. Each caller of ReadQuickLoad needs updating. Tests should cover a copy with a changed date or an out-of-range record number being rejected, and an oversized header limit being capped.